When the store rejects the session mid-run, with a 401 after the token refresh has already failed, the app does nothing useful about it. A search just fails. Settings keeps saying "Signed in", and the user is never asked to sign in again. The window should sign in again on its own using the run's credentials, or open the sign-in dialog if it has none, and then retry what failed. Failures the user asked about should show as a visible toast, not only in the hidden status line.

Today the window only knows a signed-in flag and user, and the session start's auto sign-in runs without any record that it is under way. When the search page hits a refused session, it can only report the error through the status callback. That line is hidden by default, so the user sees nothing and the stale "Signed in" state stays put. I want one entry point on the window that search, and later other features, can hand a retry callback to. The window clears the signed-in state, emits sign_in_finished(false), and either reruns _start_auto_auth with the stored username and password or opens _prompt_sign_in. Retries are queued, so several 401s arriving together cause a single sign-in and not a pile of dialogs. To make that work I have to track whether auto-auth is running, so I set a flag when it starts and clear it in both of its callbacks, and I treat an open SignInDialog as a sign-in in progress.

There are a few edge cases. If the stored credentials fail, the retries should wait on the dialog rather than fail at once. If the dialog is rejected, the retries run with false. That has to be deferred, because the dialog is still a child when rejected fires. While closing, the window does nothing. The report path probably still needs to call the finish step. Tests should check that concurrent calls share one sign-in, that each retry runs exactly once with the right outcome, and that cancelling the dialog fails them. Separately, I'm adding a toast helper with levels so outcomes the user asked for actually get seen.